When scenario reading fails at run time (error 25), the caller learns only which file, keyword and last field the reader stood on. It gets no cause and no precise spot. Authors need to be told where in their source to look and why the read failed, so they can fix the scenario themselves.

Today ReadingPlace holds the file being read, the keyword field of the current line and the last field begun. When memorizza_dati catches a RuntimeFailure, it deletes the sources, sets codice_errore to kReadFailure and drops the exception, so the reason is lost. I'm adding an optional failure to ReadingPlace. It carries a FieldPosition and a cause string, and a line number of 0 means the file as a whole. Keeping it optional means success and pre-failure states look exactly as they do now. The aggregate initialisation in OpenSource does not have to name the new member. Whoever reads the place after an error will probably need a look too.

Where a failure already names its own cause and position, that is used. A MissingCell or MissingPlanPoint failure while percorso is empty points at the line description as a whole. Anything else falls back to the last field begun with a generic cause. Tests should pin each of these three cases and check that failure stays empty on success.